The Windows shell keeps its state in process-wide singletons: the main window's data, the start-up stage and diagnostics log, the test hooks, and the open scope dialog. The main window procedure reaches all of it through global accessors. So only one shell can exist per process, tests cannot build independent instances, and it is hard to see which state a callback touches. I want each window's procedure to work only with the state that belongs to that window, passed in explicitly. Behaviour for the user, including theming, closing and failure reporting, should stay as it is.

Today `wnd` gets everything from `shell()`: the `App`, the dpi for `onMinMax`, and the main window that `onCommand` sends `WM_CLOSE` to. Helpers like `control(id)`, `layout()`, `listNotify`, `traceBlock`, `startupStep` and `startupFailure` read the same hidden globals. `guardWnd`'s `contain` also reads `shell().app` to decide whether a failure goes to the app or ends start-up. The start-up side has its own `state()` singleton, and the scope dialog has an `openDialog` pointer. Nothing here is tied to a particular window.

My plan is to pass a `ShellWindow&` through every handler and to find it from the `HWND` itself. On `WM_NCCREATE` I store the create-params pointer as window data with `keepWindowData`. After that, `shellWindowOf(h)` returns it. If there is no shell yet, the message goes to `DefWindowProcW` through `fallThrough`. That happens only for messages that arrive before `WM_NCCREATE`, and probably includes an early `WM_GETMINMAXINFO`. Those messages skip the minimum-size clamp, which is fine because the clamp applies on later ones. It also means `contain` always has a shell to report to. The creating code must pass the shell pointer as `lpCreateParams`, and that still needs checking where the main window is created.

I could have kept a global and only wrapped it behind one accessor. The scope dialog and start-up code are moving to per-instance state too, so doing it halfway would leave the same coupling in place. Handlers now take the shell as a parameter: `shortcutRefused` and `onSize` use `shell.control` and `shell.layout`, and `onMinMax` uses `shell.dpi`. The close command calls `requestClose(shell.window)` instead of sending to a global main window. `SKYRILL_TEST_HOOK` now takes the shell, since the hooks leave the process-wide start-up struct. `onStartupLoad` marks its shell parameter `[[maybe_unused]]` because the hook compiles away when hooks are off.

Theming is duplicated today. `wnd` uses an `orDefault` helper, and the scope dialog repeats the same "zero means default processing" logic for `WM_DRAWITEM` and the three `WM_CTLCOLOR*` messages. I'll fold that into one `themeAnswer(shell, m, wp, lp)` that returns an optional result, checked before the switch in both procedures. It runs for every message, so it must return nothing for messages it doesn't own. It must also return nothing when the theme declines, so those messages still reach the switch's default and `fallThrough` as before. `contain` asks `app->started()` rather than reading `startupComplete`. I should confirm that accessor matches the old field's meaning exactly, because it decides between `app->fail` and `startupFailure` plus `PostQuitMessage(1)`.

Other code has to follow. `listNotify`, `traceBlock`, `startupStep` and `startupFailure` need shell parameters. The startup module drops `state()` and `closeStartupLog`, its random digits come from a seeded generator local to `initStartupLog`, and `recoverStartup` takes the shell. The results code takes the dpi explicitly for its sort arrow. The scope dialog stores its shell pointer in `ScopeWindow` and keeps itself in window data instead of `openDialog`. Every `shell()` caller I haven't touched still needs a look.

Tests should pin down several things. Two shells driven through `guardWnd` must not see each other's state. A window with no stored data must fall through without reaching `wnd`. An exception inside a handler must be reported to that window's own shell, both before start-up finishes and after. A shortcut for a disabled button must be refused based on that shell's controls. A closing command must close that shell's window. Theme messages the theme declines must still reach default processing.